Starting the simulated camera library is slow with a large scenario. Set-up reads and parses the whole network before it returns, so every application waits at start-up. Beyond that, finding a camera by address and counting, dropping or re-logging a camera's sessions walk every camera or every open session, which grows badly as the network gets bigger. Set-up should return promptly, and lookups and session handling should scale. Calls that need cameras must still see the scenario, including the error from a broken RUDAVADO_SCENARIO file. Explicit loads must keep their order, and notifications must keep their order.

Today `setup()` calls `ensureLoaded()` directly. That reads the file named by RUDAVADO_SCENARIO, falls back to the built-in scenario if the file is broken, and parses everything under the caller's thread. Lookups are linear. `cameraByIp` scans `cameras_`. `aliveSessions` and `openHandles` go through all of `sessions_`. So do `dropSessions` and the login callback in `scheduleOnline`, for every camera event. On a large network this is both a slow start and roughly quadratic work as sessions pile up.

For the start-up, I move the loading into `loadFromEnvironment()`, which still returns early once `loaded_` is set, and `setup()` runs it on a `loader_` thread. `loading_` is set under `mu_` before the thread starts. The thread clears it under `mu_` and notifies `load_cv_`. A new `awaitLoad()` waits on that condition without `mu_` held. Everything that needs cameras has to pass through it. `isSetup()` now waits, `ensureLoaded()` waits and then loads, and the public `load()` waits before it installs. That way an explicit load requested mid-load still lands after the environment scenario, as it would have done synchronously. The old `only_if_unloaded` parameter becomes internal to `install()`. `RuDAVADO_LastLoadError` must also wait, or it could report no error before a broken file has been read. Registering the notify callback needs no camera, so it checks a non-waiting `setupStarted()`. If thread creation throws `std::system_error`, I reset `loading_` and load synchronously. A second `setup()` after an earlier loader ended joins that stale thread before starting another. The destructor joins `loader_` before the worker thread.

I considered simply making parsing faster, but the caller would still wait. Deferring loading entirely to the first camera call would move the cost rather than overlap it with application start-up.

For the lookups I keep indexes next to the data. `ip_index_` maps an address to camera indices, built lazily in `cameraByIp` and kept in `cameras_` order. That preserves "first reachable, else first". The index goes stale when an address changes, so `install()` clears it. The header adds `cameraAddressChanged()`, and the factory-restore restart path and `KpLPRClient_UpdateNetworkParam` must call it after assigning `ip`. Any other place that writes a camera's `ip` needs a look too.

For sessions I add `camera_sessions_` and `address_sessions_`, keyed by camera index and by the (ip, port) the session was opened to. Both hold `std::set<uint64_t>`, so iteration follows id order like `sessions_`, and notification order does not change. `addSession` and `removeSession` maintain both maps and drop empty sets. A new `clearSessions()` replaces every bare `sessions_.clear()`, in `cleanup()` and `install()`. The subtle case is `scheduleOnline`. A session reconnecting to a camera that now sits at its address may change `s.camera`, so I move its id between camera sets when the index differs. `aliveSessions(cam)` is called inside that loop, but it reads a different container from the one being walked, so iteration is safe. This all assumes `Camera::index` equals the position in `cameras_`, which `scheduleOnline` already relies on.

Tests should check several things. Calls made right after set-up see the cameras. A broken RUDAVADO_SCENARIO still produces its error through `RuDAVADO_LastLoadError`. A load issued immediately after set-up wins over the environment scenario. A camera is found at its new address after a network-parameter update or a factory restore. Drop and online notifications arrive in session order. Open-handle counts are right after sessions close and after a reload.